Synthetic left-button mouse events for the SDL window are built by a helper that lives inside one test file, and it asserts with gtest as it goes. Other tests now need to drive the window with clicks and drags too. The same event-building code should be shared from the common test header, so that each test doesn't copy it.

Today one test file builds its own SDL_Event and calls ASSERT_EQ on SDL_PushEvent. For motion it fills the motion fields with SDL_BUTTON_LMASK. For anything else it fills the button fields, and the state is SDL_PRESSED only when the type is SDL_MOUSEBUTTONDOWN. The shared test header already holds pixelAt and other helpers inside kivo::test, so that is where this belongs. Moving it there means the header has to include SDL.h.

The shared version should not assert, because gtest's ASSERT macros only work inside void functions, and the header shouldn't depend on gtest. So it returns whether SDL_PushEvent returned 1. The old void function stays in its test under the same signature, with which defaulting to 0, and simply does ASSERT_TRUE on the shared call, so its callers don't change. Other tests that probably copied this logic can switch to it later. A test should still check that a down, motion and up sequence queued this way produces the same clicks and drags as before.